Importing an SM2 key pair with its certificate into a container of the SM2 token CSP does not work today. Key conversion only handles RSA keys and rejects anything else. SM2 keys, including those read as EC keys on the SM2 curve, should import like RSA keys do.

Right now CspPrivateKeyBlob takes a key and the slot's algorithm. It only builds an RSA PRIVATEKEYBLOB for CALG_RSA_KEYX or CALG_RSA_SIGN and answers NTE_BAD_KEY for anything else. The venkctl import path always passes an RSA algorithm picked from the key spec, so an SM2 key can never get into the SM2 token. I am widening the contract rather than adding a second entry point. CspPrivateKeyBlob will dispatch on the ALG_ID: the RSA algorithms keep the current path, and CALG_SM2_KEYX or CALG_SM2_SIGN go to the SM2 token's blob layout via Sm2PrivateBlob. Callers then choose the algorithm once and pass it in.

The caller has to recognise SM2 itself. OpenSSL may load these keys as plain EC keys, so I will check the group name for "SM2" as well as EVP_PKEY_is_a. Sm2PrivateBlob should still return NTE_BAD_KEY when the key is not on the curve. That leaves one mismatch to watch: an RSA key passed with an SM2 algorithm must also fail cleanly. `csp add` separately defaults --type to PROV_RSA_FULL, because the SM2 token is opened that way. Tests should import an SM2 key read as SM2 and one read as EC on the SM2 curve, and check NTE_BAD_KEY for crossed key kinds.